The singer's keys are handled separately by the panel and the lyric screen, and only E and L work. We want one place that handles the singer's keys, adds F11 for full screen or window and F1 for key help, and leaves the song playing. The lyric encoding screen test then needs to press E the way a real key press arrives.

The test's pressE builds a lone KeyRelease event for Qt::Key_E and sends it straight to the window. That only works because FrmMain and FrmLyric each override keyReleaseEvent and react to E on release. Those overrides are going away. The keys move to a shared keys handler behind setSingerControls and the ScreenKeys interface, which also carries F11 and F1. Once that happens, the test may no longer trigger anything with a hand-built release event. The new handler could also look at the press rather than the release, or filter events differently; I still need to check which.

QTest::keyClick sends both the press and the release through Qt's normal path, so it matches what a user does no matter which of the two the handler uses. That is why I'm switching to it rather than adding a fake press beside the fake release. The include changes from QKeyEvent to QTest. The lyric screen test follows the same pattern for L and F11. The test should still show E stepping through the encodings and the user's choice being kept.